The timers tool row's overflow menu sits near the panel's corner, so the queue submenus inside it often have to open leftwards, each one beside the last. They should stack next to each other neatly instead of landing awkwardly or overlapping.

Right now ToolRow builds m_menu as a plain QMenu with an object name. It fills the menu on aboutToShow, releases it on aboutToHide and opens it when the button is clicked. Nested menus inside it, probably the queue menus, get whatever placement Qt picks by default. Because the button is near the panel corner, there is often no room to the right, so Qt flips submenus to the left. Each further level then probably lands poorly relative to its parent, overlapping it or jumping sides. The kit already has a NestedMenuPlacement helper, so I attach it to the root menu with follow(m_menu). I prefer this to hand-positioning each submenu in fillMenu, which runs again on every show.

I still need to check how follow() handles submenus that are created later during fillMenu, and whether it keeps working after releaseMenu tears things down. A test should open the menu from a button placed at the right edge of the screen, expand two nested levels, and check that each submenu opens to the left of its parent without overlapping it.